In the backup list dialog, columns get cut off. The time or size can be partly hidden, and a horizontal scrollbar can appear, especially at other font sizes or scales. Every column should show whole in the dialog's default size, with the name taking whatever width is left.

Today the constructor gives the Time column 140 pixels and the Name column 200. It fixes the list's minimum size at 440 by 220 and leaves the header's default last-section stretch in charge of Size. Those numbers are pixel guesses. At a larger font or another scale, the timestamp no longer fits in 140 and the sections add up to more than the viewport, so something clips or scrolls. The cause is hard-coded widths that don't follow the font.

I'll let Time and Size size to their contents and make Name the stretching section, turning off stretch-last so Size doesn't grab the spare room. For the minimum width I'll measure sample text with the list's font metrics: a timestamp plus a typical name, a size like "000,000 KB", and some slack for margins. Tuning the pixel numbers again would just break at the next scale. The height stays 220. A long save name can still be elided, which is fine, since the name is the column meant to give way.

The test should open the dialog and check that the header's total length doesn't exceed the viewport width, meaning every column shows whole. The test file needs QHeaderView included for that. The screenshot tool should also capture the backup dialog, so I can look at the layout at another scale.